The memory comparison in the live-machine benchmark always runs our pattern test first and memtester second in every pair. If the machine's load drifts during a run, that fixed order can tilt the ratio towards one side. The report also gives no idea of how noisy the timings were, so a 1.05 x result can't be told apart from noise. I want the pair order to stop favouring either tool, and each median to come with its spread. I'd also like `--memory` to take an optional buffer size in MiB after the pair count, so one size can be rerun on its own.

Right now compareMemory runs the same loop for every pair. It times our binary with `--memory-run` under taskset, then times memtester with mask 0x6500 if it is installed. It stores both times and a ratio of MiB/s written and verified per MiB, using 134 passes for ours and 400 for memtester. Afterwards it prints the medians, plus the min and max of the ratios. Because ours always comes first, anything that changes between the first and second half of a pair lands on the same side every time. That includes cache and page-cache warmth, frequency scaling, or a background job starting up. Taking a median does not remove a bias that is the same in every pair.

The simplest fix is to alternate the order: even pairs run ours first, odd pairs run memtester first. I'll keep two lambdas, runOurs and runTheirs, and branch on i % 2. That is cheaper than randomising, and it is reproducible. With the default of 7 pairs, ours goes first four times and memtester three. That is close enough, and a user who wants exact balance can pass an even count. While I'm here, I'll check have("memtester") once up front and store it in a local. The loop and the skip message currently probe for it repeatedly, and the answer cannot change during the run.

For noise, I'll add a small helper, spread, computed as (max − min) / median. It returns 0 for an empty vector so it never divides by nothing. That only covers the empty case. A median of zero cannot really happen with wall-clock process times, and I won't add handling for it. Ours, theirs and the ratios each get a spread percentage printed beside their median. I'm using range over median rather than a standard deviation because with seven samples a standard deviation says little, and the range matches the "pairs from … to …" figures already reported. The ratio line gets long, so I'll split the output: one line each for memtester's own median and spread, and a separate line stating the ratio, how many alternating pairs it came from, the min and max, the spread, and the 1.0 x goal.

The early-return paths stay as they are. If our run fails, we report it and return. If memtester is missing, ratios stays empty and the skip message prints. The ratio and spread line must only print after that check, since min_element on an empty vector would be dereferenced. Putting it after the check handles this.

For the CLI, `--memory [pairs]` becomes `--memory [pairs [MiB]]`. If a third argument is present, the size list is replaced by that single value. I'll parse it with strtoull and clamp it to at least 1, so a zero or unparsable value still runs something instead of an empty buffer. Pairs keep their existing max(1, atoi) handling. The header comment needs updating to describe the alternating order, the spread, and the new optional size.

There isn't much to unit-test in a live benchmark. If I do pin anything, it should be spread on small vectors: empty returns 0, identical values return 0, and {1,2,3} gives 1.0. I'd also check by hand that the odd pairs really do call memtester first. The easiest way is to run `--memory 2 64` and watch the process order.